In the statistics window on a narrow screen, the plain table cannot show its last column whole beside the chart. When the window is resized, the table also does not refit its columns. The table should keep all its columns visible and give up chart width instead, so the figures stay readable on small screens.

Today the chart view in StatsWindow has a fixed minimum size of 420 by 320. The table is fitted only in showEvent through fitTable. When the window is narrowed, for example to about 1000 pixels wide, the chart's 420-pixel floor plus the table's columns exceed the space. The table then loses its last column. Because nothing refits on resize, the table stays clipped after the user changes the window size. I prefer to lower the chart's minimum width rather than force the table to squeeze or scroll, because the table's figures matter more than chart width. I'll set a named least width of 300 and keep the height at 320. I'll also add a resizeEvent override that calls fitTable after the base handler, declared in the header next to showEvent.

The test should pin both cases. First, the cross table (then-by 影像分类, 10 columns) shows its last column within the viewport. Second, after switching back to 无 and resizing to width 1000, the 7-column plain table also shows its last column whole, and the chart is still at least 300 wide. The layout settles asynchronously, so the checks should use QTRY_VERIFY.